The header for the random-number routines says little about how seeding works. It does not explain what RNSET does with 0, with a seed in range, or with other values, or when RNUN, RNUNF and R1INT fall back to a clock seed. It also leaves out how a clock seed is built from the time of day, and how advance_seed treats large or negative step counts. Callers and test writers cannot rely on any of this. The header should state these rules, and the clock-seed rule and the time-of-day text should be testable without reading the real clock.

Right now the header declares RNSET, RNUNF, R1INT, R1CLK and TIMDY with no comments. RNUN's comment covers only where the NR deviates go and the NR < 1 error, and advance_seed says only that it jumps ahead by modular powers of 16807. Someone reading the header cannot tell that RNSET treats seed 0 and out-of-range values differently from seeds 1 to 2147483646. They also cannot tell that RNUN and RNUNF each take a clock seed on their first call on an unseeded thread, and that each keeps its own flag for this. Before I write these contracts down I need to check them against the implementations, so the header describes what the code does and not what I assume. The same goes for RNUNF matching RNUN with NR = 1 and for R1INT's MODE -1 and MODE 0 behaviour.

The clock seed is the piece I want to pull out. As things stand, the only way to get one is through R1CLK and TIMDY, which read the live clock, so a test cannot reach the midnight case. I will expose it as clock_seed_from_time. The rule is 10000 * hour + 100 * minute + second + 1, replaced by 123457 when the result is 1 or less. That puts clock seeds in 2 to 235960, or 123457 at midnight exactly. In the same way, TIMDY reads its fields from a ten-character hhmmss.sss text, so format_time_of_day and kTimeOfDayLength let a test check that text for given values. R1CLK and TIMDY probably need to be rewritten to call these two functions. The buffer has exactly ten characters and no terminator, so the implementation must not write one.

Tests should check clock_seed_from_time at 0:00:00 (expect 123457), at 0:00:01, and at 23:59:59 (expect 235960). They should check the zero-padded hhmmss.sss output, advance_seed with a negative count and with a count larger than the period, and that RNSET(0) leaves the seeded flags as they were.